Filling a combo box with thousands of entries is slow. Every entry has to be added one at a time. In a sorted list each one shifts the list to find its place, and the widget's own list builds an item object per text. Callers need a way to hand over many texts at once, under a name they can call (AddItems). It should give exactly the same order, selection, shown text and NewIndex as adding the texts one by one, with sorted and unsorted lists both handled the same as today. The drop-down should be refreshed only once.

Today pushItems clears the QComboBox and calls addItem for every entry in items_. The widget keeps its default item model, which makes one item object per text. On the data side, insertItem finds each text's place on its own, so a sorted list gets shifted once per new item. For a big fill this adds up twice. I want AddItems to do one merge on the data side and one hand-over to the widget. For the widget, createWidget can install a QStringListModel subclass, and pushItems can then call setStringList with all the texts. I keep a clear/addItems fallback for when the model is something else. The subclass overrides flags so items are selectable and enabled but not editable, because the drop-down entries are picked and never edited in place.

The data side needs insertItems(texts, follow). When the list is unsorted, or the list is no longer in case-insensitive order because of explicit indexes, it just calls insertItem per text and shifts follow when the new item lands at or before it. Otherwise it stable-sorts the new texts, keeping their original positions, and merges them after any equal old items. That matches what repeated inserts would do. NewIndex has to end up at the last text's place, not at the highest one. The selected item has to be tracked through the merge, so listIndex_ follows it, and -1 stays -1. An empty input returns early.

Tests should compare AddItems against AddItem one by one. The cases are an empty list, equal texts in different case, numbers compared as text, fill order, and an empty input. Each case checks the items, ListIndex and Text, and NewIndex when texts are added. A widget test should also check the shown items, that currentIndex follows the selection, the line edit text, that items are not editable, and that RemoveItem still works.